murex-report always draws every pattern. It runs Graphviz for graph runs and RDKit for chemistry runs, and it writes a patterns/ folder. Sometimes only the tables are wanted, or no drawing tool is installed, and the drawing step costs time. Users need a way to ask murex-report to skip drawing entirely, through a command-line option. That run must still write the same tables and an HTML page.

Today write_report writes patterns.json, patterns.csv, occurrences.csv and occurrences_search.csv first. It then stages a patterns/ directory and draws each pattern, with the dot program or with RDKit for chemistry. I'll add a `drawings` field to Report_options, true by default, and set it false when parse_report_options sees `--no-drawings`. The usage text and the header comment that lists the command line both need the new option. In write_report, once the four tables are written, I return early when drawings is off. Before returning I build the page with write_html_page, pass it a vector of empty Pattern_drawing objects sized to report.patterns, and write and commit report.html. I prefer this to making every drawing call conditional, because the patterns/ folder is never staged and no external program is started at all. The one thing to confirm is that write_html_page treats an empty drawing as "no picture" and emits no svg.

The test should cover both the chemistry and the directed runs. It passes a nonexistent `--dot` path, which proves dot is never run: stderr must be empty and the exit status zero. It then checks that there is no patterns/ folder and no `<svg` in the page. Last, it makes a normal drawing run and checks that each of the four table files matches the no-drawings output byte for byte.